Tests that check files written as UTF-16 little-endian text with a byte-order mark have no shared way to read that output back as lines. We want a test helper that turns such file bytes into the individual text lines, so assertions compare lines and not raw bytes.

The testing_support namespace already has byte-level helpers declared next to it, such as ReadFileBytes, WriteFileBytes, PathExists and MakeFolder. Nothing there interprets UTF-16 text, so each test that checks written text would have to decode bytes on its own. I'll add Utf16Lines. It skips the first two bytes, which are the mark, and builds each wchar_t from a low byte and a high byte. It casts to unsigned char before shifting so a high byte never sign-extends. It then splits on CR LF.

On edge cases: a trailing odd byte is dropped, because the loop needs i + 1 < size. Text after the last CR LF is not returned, so each line must be terminated. This matches the header comment, "each ended by CR LF". A missing final terminator would therefore show up as a missing line, which is a useful check. The function does not verify that the mark is actually there; it just skips two bytes. The declaration also goes in the header beside MakeFolder. Tests should probably assert on the exact vector of lines.